The staff-file reader can only be reached through a path on disk, which makes it awkward to fuzz or to test from bytes already in memory. It should work the same way the week-file reader now does: one step reads the file, and a separate step parses bytes already read, with the file's path used only in messages. A fuzz target could then feed raw bytes straight in. Two other costs should also go. Splitting each line grows a separate string for every field one character at a time. The per-line trace text is built even when no trace log is open.

Today `ReadStaffFile` writes its "Reading Application Staff.txt File" trace line, then calls `ReadTextFile(path)`, which reads and decodes in one go. It then walks the decoded lines, splitting each with `SplitStaffFileLine`, filling grid lines and matching setting keys. Nothing in that path can take bytes directly, so anything that wants to drive the parser has to write a scratch file first. For a fuzz target that is slow, and it mixes file-system behaviour into what should be a pure parse.

I'll split the function along the same seam I'm cutting in the week-file reader. `ReadStaffFile` keeps the trace header and reads the bytes with `ReadFileBytes(path, kMaxTextFileBytes)`. On failure it returns a result carrying `previous` as its settings and the read error, just as the old decode failure did. Otherwise it hands the bytes to a new parse entry point. That entry point starts from `previous`, decodes with `DecodeTextFile(path, bytes)`, and runs the existing loop unchanged. I'll declare it in the header next to `ReadStaffFile`, with the same default of `StaffFileChars::Reader`. Bytes parsed directly won't emit the trace header, which is what I want from a fuzz caller.

`SplitStaffFileLine` currently keeps an array of `kMaxFields` QStrings and appends to one character at a time. That means many small allocations per line, on every line of the file. I'll gather every kept character into one `QVarLengthArray<QChar, 512>` reserved to the line length. Alongside it goes a `starts` array of `kMaxFields + 1` offsets, where each separator records where the next field begins. When slicing, a field `k` at or below `index` starts at `starts[k]`. A field below `index` ends at `starts[k + 1]`, and the field equal to `index` ends at the buffer's end. Fields past `index` come out empty. Once `index` reaches `kMaxFields`, further separators don't advance it, and the existing `index < kMaxFields` guards keep dropping trailing characters, so the output matches the old one. Surrogate pairs still go in as both halves, and only when the code point is a letter. `TrimSpaces` will be called on a `QStringView`, so I need to check that it accepts one and returns a QString. The untrimmed fields become `toString()` copies. Lines longer than 512 characters simply spill to the heap.

The trace strings are the other waste. For every staff line the code concatenates up to `kMaxFields` bracketed fields, and for every matched key it builds a "Match >…<" string, even when the log is closed. Wrapping both in `TraceLogOpen()` skips that work. When the log is open, the text is built exactly as before.

Edge cases worth keeping in mind: an empty line still yields `kMaxFields` empty strings. A line with more separators than fields must not shift or lose earlier fields. A line with no separators puts everything in field 0. The trimmed-field count still depends on whether `chars` is `Editor` or `Reader`.

For tests, a fuzz target should call the parse entry point on raw bytes, alternating the two character sets by input length. It should check that `ok` agrees with an empty error, and that every grid line has a non-empty name and a line number from 1 to `kLines`. It should also check that `AnalysisStartDateValid` matches the validity of `AnalysisStartDateValue`. Unit tests on `SplitStaffFileLine` should pin its output for surplus separators, letter and non-letter surrogate pairs, lone surrogates, and trimmed versus untrimmed fields, so the buffer rewrite is held to the old results.